When the program closes it stops the update check and waits only a short, fixed time for it. That holds while the checker waits, fetches the manifest or downloads. It probably does not hold while the checker re-checks a package downloaded by an earlier run: hashing and verifying the signature of a large file appear to run to the end regardless. A cancelled check may also log a checksum, signature or installer verdict it never reached, or treat the earlier package as bad. Stopping should end every phase within the program's wait. It should announce nothing, keep the earlier package and record no verdict.

Today the service owns the worker and its thread through QPointers and asks for a cancel through a cancelRequested signal. The folder check reads a const std::atomic_bool reference that the checker owns. My guess is that the flag is only set once that signal is handled on the checker's thread. That thread is busy inside UpdatePackage::fileSha1 or UpdateSignature::verifyFile, so the request would sit queued until the hash or verification finishes. The existing test never catches this. It covers only waiting, fetching and downloading, and it allows stopChecking 60000 ms, far more than UpdateService::stopWaitMs, which is 2000 ms.

The fix is to make cancelling callable from any thread and have the long loops poll it directly. The service holds a Common::WorkerHandle, declared last so the check ends before anything else is destroyed. cancelChecking() forwards to worker.cancel(), and stopChecking() becomes cancelAndJoin(millis). The package helpers take a std::function<bool()> instead of an atomic pointer, so they ask the handle rather than a flag that someone has to remember to set. I could have kept the atomic and set it from the service directly, but then its lifetime and ownership would be split between the service and the worker. A predicate keeps one source of truth.

One subtlety in UpdatesFolder::isVerified: treat a cancel as the cause only when fileSha1 came back empty. A cancel that arrives just after a complete hash should not be mistaken for an aborted one. Cancellation must also never turn into a verdict. The signature and "installer would refuse" warnings are logged only when isCancelled() is false. A cancelled hash must not be read as a mismatch either, or the earlier package might be discarded as invalid.

The test becomes stoppingEndsEveryPhase, with two new rows for an earlier package. I make a 200 MB sparse big.tar.gz, which is cheap to create and fast to read. I write states/updater.json pointing at it with version 103 and full version 1030, and serve a manifest whose checksum is that file's SHA-1 so the hash matches. Its signature, though, is of the real package. If verification ran to completion, it would fail loudly.

Hashing gives no outside sign to wait for, so the test cancels from the checker's own thread the moment a given line is logged. One row triggers on the quoted 'big.tar.gz" exists', the other on "Update checksum confirmed". A Qt message handler is a plain function pointer, so the state has to be static. The target service is exchanged to null so the cancel fires once. Every later message is collected under a mutex, and the previous handler is restored in the destructor. Once `waits` is a by-value bool, the setup lambda no longer needs a reference to the fetched data. In the pure waiting row I also wait until the fake clock has one active timer, so the stop really lands in that phase.

Every row must stop within stopWaitMs and emit neither updateAvailable nor updateDownloaded. The updates folder must be empty, or hold exactly big.tar.gz for the earlier-package rows. No message after the cancel may match checksum, signature or refuse, case-insensitively. The trigger "Update checksum confirmed" is logged before the cancel, so it does not trip that filter. The other test file moves its cancel checks to lambdas returning true or false.